The rope's retraction, the player, the hit exchange and the pause menu reach other files' types through link tables. Each owner must fill its part on Load and clear it on Unload. This is fragile and order-dependent, and tests must reset the tables. These objects should reference each other directly, with unchanged behaviour.

Today `RetractRope` checks `hooked->type` against `whipLinks.platformType` and `whipLinks.audreyType`. `PlatformLoad` and `AudreyLoad` set those fields, and the last Unload nulls them again. The player gets its whip type, dispatchers and attack sounds from `playerLinks`, which `WhipLoad` fills. This indirection adds nothing, because the files can simply include each other. I'll compare against `&Platform` and `&Audrey` directly. Those addresses are never null, so the old null guard goes away. Only a loaded type can have a hooked instance, so nothing is lost. I'll drop `WhipLinks` and the `whipLinks` definition, and fix the comment on `UpdateWhip` to say the player's update and states call it.

One behaviour has to survive. `PlayerLinks` made the whip sounds read 0 once the whip was unloaded. So `WhipUnload` should zero its sound ids only when `Whip.registered` is false, which keeps them across a stage switch. Tests should pin down that a hooked Platform is released at once, that Audrey gets `hookedFreeze` hitlag before release, and that the sound ids are cleared only on the final unload. The old `whipLinks` assertions and fixture resets go.